The vector evaluation in the graph function built by Of keeps its own chunking loop, with fixed 2048-entry value and error buffers on the stack. It should evaluate the whole row through shared row-evaluation code instead. The results must stay identical: nothing for errors or non-finite values.

Today the batch lambda in Of walks x in chunks of 2048 entries. For each chunk it calls EvalRow with the context's X member into local arrays, values and errors, then copies each entry into y. An entry becomes nullopt when it errored or its value is not finite. This puts about 16 KB of doubles plus the flags on the stack on every call, and it repeats the chunking bookkeeping that other callers of EvalRow probably need too. I would rather own that once in a small results object that evaluates a whole row, takes care of any chunking or buffers itself, and exposes Values() and Errors() for the full length of x.

The lambda then reduces to one Eval call followed by the same per-entry rule indexed from zero. The scalar path through GraphValue is untouched. An empty x has to work and write nothing. How the results object sizes its storage still needs a look. A test should compare the batch output against GraphValue for a row longer than 2048 entries, with errors and infinities on both sides of that boundary.